When a planned name is already taken, by another file on disk or by another planned rename, the resolver appends " (n)". The preview gives no sign that this happened, so users cannot tell intended names from altered ones. The file table should mark these names and explain why a number was added.

In ConflictResolver::Impl::settle, isFree decides whether the requested name is usable. If it is free, the location comes from newURL or candidateLocation. If not, the else branch splits off the extension and adds a counter before it. The function then reserves the name and returns a RenamePlan built inline. Which branch ran is thrown away at that point, so later code can only guess by comparing names, and that breaks when a name already ends in " (n)". I'll keep isFree's result in a local and set RenamePlan::counterAdded to its negation before returning. That records the fact at the one place it is known.

RenamePlan gets the new field, default false, and stays covered by the defaulted operator==. The table model then uses it for an icon and a tool tip on the New Name column. Tests should cover three cases: a free name gives false, a clash with a file on disk gives true, and a clash between two plans gives true only for the second plan.